The main window assumes PortAudio is the only way to play. When the engine runs directly through PipeWire or JACK, the window still waits for PortAudio device enumeration before it builds. Saved settings also lose the current server and its devices, and any JACK connections are forgotten. So a user who plays through PipeWire or JACK gets a slower start and loses their audio choice on the next run. The window should start at once on a direct backend, remember the server, devices and JACK connections, and leave PortAudio's remembered devices alone when that entry carries none.

Today FormShow re-arms a 5 ms timer until PortAudioInitializationReady() returns true, whenever the stream is not yet opened. With main now choosing a backend before the window exists, and starting PortAudio initialization only when that choice is PortAudio, this wait could stall the window indefinitely on PipeWire or JACK. I'll gate the wait on FEngine->BackendKind() being PortAudio. TakeSettings only fills HostAPI and the device names from the PortAudio stream object. I'll add a branch for FEngine->BackendStream() that stores BackendName(kind) as HostAPI, the configured Input and Output as the devices, and the backend's Connections() in a new JackConnections field. The settings structure and the settings file need that field too, and that still needs a look.

In SaveSettings, when no stream is available to read from, the remembered HostAPI and device names are carried over. JackConnections has to be carried over the same way, or an early save would wipe the connections. ApplyDevices reapplies PortAudio devices by host API name. A remembered HostAPI of exactly "PortAudio" means "go through PortAudio with its defaults" and names no real host API, so it has to return early. Otherwise it would go looking for a host called "PortAudio". Host APIs named PipeWire or JACK probably never reach this path, because main picks a direct backend for them. I should still check that ChooseAudio agrees with that.

Tests should cover several things. A PipeWire or JACK engine builds its window without calling PortAudioInitializationReady. TakeSettings records the backend name, devices and connections, and a round trip through save and load keeps JackConnections. SaveSettings without a stream preserves the remembered connections. ApplyDevices with HostAPI set to "PortAudio" leaves the open stream untouched.